When a page sends many copies of a request that waits on one held alert, each waiting copy keeps its own callback name until the alert is answered. The number of waiting callers is already capped, but not their size. A page that names its callback with a mebibyte-long function path can make the waiting copies hold hundreds of mebibytes. What the callers of one alert keep together should be bounded. A copy that would go past the bound should be answered at once, as if the alert had been cancelled. Callbacks of ordinary length must still wait normally.

The test support header already has floodWhileAlertIsUp. It floods while one alert is held and reports the alert count and the answers, with times stripped by withoutTimes. That helper keeps the page's scripts as they arrive, and its callback is a short "cb". To show the byte problem I need a flood whose callback is huge. Keeping every script the page hears verbatim would then cost as much memory as the thing I am trying to measure. So I am writing a second helper, floodOfCallbacksWhileAlertIsUp, in the same header instead of stretching the old one.

The helper needs a callback name of an exact byte length. dottedCallback builds "window" followed by repeated ".reply" segments, then pads with 's' to reach the requested size, so it needs at least six bytes. A dotted path is probably what the bridge accepts as a page function's name, so the long names should get through whatever check it applies rather than being rejected early. It is worth confirming that this check does not cap the length itself, or the mebibyte case would test nothing.

The measurement has to count only what the waiting requests keep. The helper records allocatedBytes() before the flood and after it. After each dispatch it drains the main queue, moves page.scripts into a QStringList, and clears page.scripts. Any script that starts with the long callback is rewritten to start with "CB", so what the page was told meanwhile costs almost nothing. keptWhileUp is the difference between the two readings, as a signed value, since it could in principle shrink. What was heard while the alert was up and what came after the answers are kept apart, both run through withoutTimes with the inRange check. The caller can then tell copies turned away at once from copies answered later. The helper answers held alerts with the given button until none remain, draining and collecting after each one.

The interesting edges are at the bound itself. Names that add up exactly to kMaxCallerBytesPerAlert must all wait, and names one byte longer must turn exactly one copy away. The full caller count of a few-hundred-byte names must wait without any early answers. For a flood of 256 mebibyte names, all but the number that fit must be answered at once. Every copy, whether early or late, should hear the same handled result, and the first "cb" request should be answered when its alert is. The Dialogs side needs the byte bound and a way for an asker to state what it keeps, which callers of the rotate path have to supply. The Dialogs unit test will cover the edge where the first caller of an alert is alone over the bound.

The designTools test should fix four things: two alerts in all, the exact list of early answers, the exact list of later answers, and keptWhileUp under twice the bound. Before the change, that last figure is around 256 MiB in the mebibyte case.